The uninstaller's platform-free helpers still expose a delete-pattern builder, the folder plus "\*.*" ended by two NULs, along with a test for it. It is no longer wanted there. Drop it so the header, implementation and tests cover only the command line and the start-menu folder.

Right now the header in namespace tav::uninstall declares three helpers: InstallFolderFromCommandLine, StartMenuNameOf, and DeletePattern. DeletePattern appends "\\*.*" and two NUL characters to a trimmed folder. That double-NUL list form is probably what a shell file operation expects. The helper is now going away from this platform-free layer. I am taking out its declaration, its definition, and its test, FolderStarDotStarAndTwoNuls, all together, so nothing is left dangling. I am also rewording the header comment so it names only the command line and the start-menu folder.

Before I drop it, I have to check every caller of DeletePattern in the project. Any platform-side deletion code that built its pattern through it needs a look and must either stop using it or build the pattern in place. Otherwise the build breaks. The StartMenuNameOf tests stay untouched and should still pass. No new test is needed, because the remaining helpers keep their behaviour.